The address-range probe action (Search2) in the main window does nothing: its slot is an empty placeholder. Triggering it should clear the device table and offer the user a chooser of network segments to probe, without sending an ordinary discovery scan, so devices outside the broadcast range can be found.

Right now MainWindow::ipProbe only holds a comment saying the device link's address-range probe gets started there once it exists, so Search2 is a dead action. The probe logic belongs in the device link layer next to DeviceDiscovery and DeviceConfigurator. The window should own one more helper built the same way those are: constructed in the constructor from the model and the window, kept as a member, and exposed through an accessor. I forward-declare ProbeLauncher in the header, add the probe_ pointer defaulting to nullptr, and add probeLauncher() beside configurator(). ipProbe then just delegates to probe_->ipProbe().

The accessor matters mostly for tests. The launcher needs a way to replace its segment source and the modal IFaceDlg run, so the offscreen window test never blocks or touches real interfaces. That test should trigger Search2 with rows in the table and check three things: the dialog runner is called exactly once, the model ends up with zero rows, and the loopback socket receives no scan packets. The shared waitFor helper replaces the test file's local copy.